With the pitch overlay on, repainting a window that has not scrolled still redoes the pitch path work: the candidates for the range are forgotten and the path is worked out again. A repaint of a kept picture should reuse that result so the overlay stays cheap on every paint.

Today CKFilmTracks::Pitch widens the requested cadres c0..c1 by kPathMargin into a..b. It then calls forget(m_candidates, a, b), collects the missing cadres and goes on to find a path. When the view repaints without scrolling, a and b come out the same as last time. The candidates are the same too, so the path comes out the same, yet it is all recomputed. The new overlay benchmarks, blit and full repaint with tracks, probably spend much of their time here.

My plan is to look in m_paths before any of that work. If a kept Path starts at a (nFrom == a) and its f0 has length b − a, I copy the overlap of [max(a,c0), min(b,c1)) into f0 at offset c − c0 and return true. This is simpler than making the candidate step incremental. It assumes that a path is only kept after it is complete, and that a kept path is dropped once its candidates change. Both points still need checking where m_paths is filled and cleared. The cache clear in the cold benchmark must also reset it. A test should check that a second Pitch call over the same range gives an identical f0, and that after a scroll a fresh path is computed.